The online invoice XML export computes its own net and VAT sums per rate, with its own copy of the rate list and its own line-value arithmetic. The invoice editor and the invoice register now share one set of invoicing rules for line values, rate bases and totals. The export should come into line with them, so that the per-rate sums and totals sent to the tax authority's online system always match what the editor stores and prints. Two copies of the same arithmetic will drift apart sooner or later. The XML layout and the empty zero-rate block should stay as they are.

In BitBtn_szamla_osszerakasa_xmlbeClick the loop over the invoice's items works out each line's net as price times quantity. It takes the rate as int(whole(AFA)) and checks it against a local array of the four rates 0, 5, 18 and 27. For a matching rate it adds the net and net * r / 100 to per-rate arrays. It also recomputes netTotal and vatTotal on every pass, which is wasted work. After the loop the zero-rate slots are set to 0 so that block stays empty, while the totals already include the zero-rate net.

The editor's BBTmennyiClick and the register's calculated columns now build an invoicing Item from quantity, price and rate, then use a Totals accumulator and itemNet respectively. The export should go the same way. I build the Item from the same fields, keeping the int(whole(...)) conversion of AFA so the rate written to each line does not change. I take the line net from itemNet and call sums.add per line. After the loop I copy sums.base and sums.vatByRate into local arrays, form the two totals from all four slots, and then clear slot 0 as before. Copying the arrays, instead of zeroing the accumulator's own fields, keeps Totals intact and keeps the order explicit: totals first, then the empty zero-rate block.

I also considered keeping the local loop and only reusing itemNet, but then the rate list and the VAT sums would still be separate from the shared rules, which is the drift I want to remove. I read only base and vatByRate here and do not call finish. Whether the export should take the cash-rounded grand total the way the editor does still needs a look. A few things need checking in Totals. Does it, like the old loop, leave a rate outside the four out of every sum? Does it assume index order 0, 5, 18, 27? Does vatByRate hold unrounded net * rate / 100, or does it round per rate in a way that would shift the XML figures? The file now needs the invoicerules header, and std::array must be reachable through it.

A test should build an invoice with lines at every rate, including 0. It should check that the zero-rate block is empty while the net and VAT totals still count the zero-rate lines, and that the per-rate bases equal the ALAP columns the editor stores for the same invoice. One line with a rate outside the list should be included to fix how it is treated.